When a sale line is being deleted, the program asks "Are you sure you want to delete this record and return items to Stock?". While that question is open, the dialog's boxes for the line, its product and its quantity can still be changed, for example by a screen reader. The delete should act on the line the question was asked about: that line goes, and its units go back to stock. Any other line named in the boxes by then must stay untouched. A regression test should hold this in place.

My guess is that the delete path in the sale-line dialog reads the line ID, product ID and quantity from its boxes after the confirmation comes back, not before. The question is modal, but the boxes keep living, so whatever sits in them at answer time decides which detail row is removed and which product's stock is credited. The same problem probably exists in sibling dialogs: the customer return, the receiving lines and the reconcile form. Those get their own tests.

The fix I want is to read the line's identity and figures once, before the question is shown, and have the confirmed branch use only those saved values. The code also suggests two other approaches. One is to disable the boxes while the message is up. That doesn't stop programmatic or accessibility edits, and it changes what the user sees. The other is to re-read the boxes and refuse if they changed. That would silently cancel a delete the user agreed to. Capturing the values up front matches what the question actually named.

The test sells two products, the lamp with 2 units and the free sample with 1, and looks up each line's OrderDetailID. Through the `messages.whileShown` hook, it rewrites boxes 0, 2 and 3 on the active modal to the sample line's ID, product and quantity of 1. It then opens the lamp line and presses cmdOK. The test needs to pin down three things. The single question text must appear exactly once. The only detail row left must be the sample's, written as product/1. Stock for the lamp and the sample, ordered by ProductID, must read "10/2", so only the lamp's units came back. The hook must also be reset right after the dialog closes, before those checks, so later tests aren't affected. The test also needs `QApplication` included so it can reach `activeModalWidget`.